The same run-query-and-throw logic lives in two places in this sequence-maintenance code. One copy sits in the helper that asks about a sequence, a table and the text default patterns. The other is written out inline in KeepSharedSequences for the owned-sequences query. Each copy ensures the connection, executes with parameters, checks for tuples, and raises the server error under the state guard. Any fix to error handling has to be made twice and could drift. I want one shared path for running these queries and raising failures, with no change in behaviour.

Today Ask calls EnsureConnected and builds a fixed six-value array: the two strings followed by the four kTextDefaultPatterns. It passes that array to PgExecParams. If the result is null or its status is not PGRES_TUPLES_OK, it takes a CWrapperStateGuard, copies the current state into the connection, and calls ThrowServerError with the released result. KeepSharedSequences repeats the same sequence for kOwnedSequences, but with two values (table and column). The failure handling is identical; only the query text and the parameter count and array differ.

I'll pull the common part into a small helper in the anonymous namespace. It takes the api, the query, a count and a const char* const* array of values. It connects, executes, checks status, throws on failure and returns the holder. Ask becomes a thin wrapper that builds its six values and delegates. KeepSharedSequences builds its two values and calls the helper directly. I could have generalised Ask itself to take a variable list of strings. But Ask's meaning is tied to the pattern parameters, and a count-plus-array signature matches PgExecParams directly, with no extra copies. The value pointers still point into caller-owned std::strings or static patterns, which live across the call, so lifetimes don't change.

The edge cases to keep are a null result and a non-tuple status. Both must still go through ThrowServerError with the state guard in place. The result must be released so the connection takes ownership, and the holder must be returned by move on success. EnsureConnected must still run before CurrentState is dereferenced. KeepSharedSequences still clears refusal first and then iterates rows as before.

Callers elsewhere are probably unaffected, since both functions keep their signatures. Tests should pin down unchanged results:
- owned sequences are still kept or refused as before
- a query failure still raises the server's error from both paths, for example by querying with a nonexistent table name.
The nearby test and SetRecnumSequence edits are only line rewrapping.